When a supplier takes an item off sale or deletes it, the source download's item list simply leaves it out. The stage is then swapped in without that item, so its rows vanish from TB_Source. The comparison then treats its pairs as vanished instead of listing them to be set to 0, and the shop keeps selling stock the supplier no longer has. Such an item should keep its last known rows at quantity 0 and off sale, so the upload sets the target items to 0. An item that has never been answered should be marked as unavailable. When the item is back on sale, its quantities should return. The completion message should count both kinds.

Today `SourceStage::swapIn` takes only the start time, the swap result and the failure. Whatever is in TB_Source_Stage replaces TB_Source outright. The download job only stages what the item list returns, and that list omits delisted and deleted items. So an item the supplier pulls loses every row on the next complete run. The existing test for a deleted id says so directly: it checks that `rowsOf(1012)` is empty, and the totals come out as 4 rows. That behaviour is the problem. For an item with no rows, the comparison has nothing to mark as differing with 0, so the target shop is never zeroed.

I want the swap to know which ids went unanswered. I give `swapIn` a list of unanswered ids, placed before the result pointer. Inside the swap transaction, a step copies the current TB_Source rows for those ids into the stage at num 0 with approve_status 'instock', keeping title, outer ids, sku, price and the rest. The custom codes are then applied to them again, just like freshly staged rows. I considered leaving the old rows alone in TB_Source and skipping the delete for those ids. But then their quantities would not go to 0, and the delisted view would have nothing to go on. Staging copies at 0 reuses the whole path the swap already takes.

The same step sets TB_URL.approve_status for those ids. Where rows were kept it becomes 'instock', and where none exist it becomes the unavailable status. `AddressStatusText` should show the latter as 无法获取. The swap result counts the kept rows, the delisted items and the unavailable ones, with unavailable being the distinct ids minus the delisted ones. The job's summary exposes `delistedItems` and `unavailableItems`. The completion message gains two lines: one saying how many items are 已下架或已删除 and go up as 0, and one saying how many 无法获取. The delisted line comes first.

Some edge cases need care. An empty id list must be a no-op, so the existing callers in this file can just pass `{}`, and the staging tests keep their counts. An item still gone on a later run must keep its 0-rows. That works because the rows carried in last time are in TB_Source again and get copied forward. An item back on sale is returned by the list, so it is not in the unanswered set, and its real rows and 'onsale' status replace the zeros. A never-answered id has nothing to copy and stays without rows. The ids are bound as text, because num_iid holds text.

Two existing tests change. The deleted-item check now expects one row for 1012 at num 0, and the totals string becomes "5/0/0" with `summary().rows` at 5. The bad-price test now sees one unavailable item, so its expected message gains the 无法获取 line before the skip line.

A new test, `unansweredItemsGoToZero`, should pin this down end to end. It adds addresses for 1001, 1011, 1012 and an id the simulator never knows. On the first run, that unknown id has no rows, its status is "unavailable" and shows as 无法获取, and `unavailableItems` is 1. Then 1001 is delisted and 1012 is removed. The next message reports 2 delisted items, both show "0:instock", both statuses are 'instock', and 1001 keeps its outer id M1001. A further run keeps 1012 at zero. Putting 1001 back on sale restores its original quantities and 'onsale' status, with `delistedItems` at 1. The CLI-level comparison and upload behaviour are worth a separate look elsewhere.